When a script adds a NOT NULL column to a table that the same script already touched without committing, the update fails at once. Today the failure text says it waited for a lock held by another connection. That is wrong and sends the user looking for a connection that does not exist. The text should say that the object is in use by the update's own uncommitted work, and that a COMMIT before the change frees it. When the lock timeout is 0, the text should say it may be either the update's own work or another connection.

Right now LockWaitText treats any error carrying kLockTimeout or kLockConflict as the plain lock-wait case and formats kLockWaitMessage with the waited seconds. A metadata update on an object that the update's own transaction already used comes back as a lock conflict together with isc_obj_in_use. The server never waits for the asking connection, so it reports this at once, whatever the lock timeout. To tell it apart I need a constant for isc_obj_in_use (335544453) next to the other status codes. The new branch, which checks for both the conflict and object-in-use codes, has to come before the generic one.

The codes alone cannot separate the two causes. With a positive lock timeout, an object held by another connection would have been waited for, so an immediate object-in-use error means the update's own work. With a timeout of 0 there is no wait, so it could be either. For that reason LockWaitText needs the timeout value. Update keeps what LockTimeout() returned and passes it through FailureText. A test should cover a timeout of 2 with no other connection, and a timeout of 0 with a second connection holding the table. In both cases the inserted row must have been rolled back.